The transformation test suite re-checks failures that the bad-input tests already cover: a folder as input, an output in a missing folder, a folder as output, the output being the input under different spellings, and a full disk. Keeping two copies means every change to an error message must be edited in two places, and the copies can drift. I want each failure checked in one place only. The transformation suite should keep one representative failure that shows the whole run's behaviour. No spelling of "output is the input" that is checked today may lose its coverage.

The transformation fixture has one broad failure test, AMissingInputIsReportedAndTouchesNothing. It checks the error text and that a previous "out.csv" keeps its contents. It checks that the folder holds only "in.kml" and "out.csv", so no temporary file is left. It checks that the UI log reads create, show, an empty text, then destroy, so the window is removed and no completion message appears. After it come five narrower tests. They cover a directory as input, an output path inside missing folders, a directory at the output path, the output resolving to the input, and writing to /dev/full. Each compares the message from Failure(settings), and some add a small check on the filesystem afterwards.

Those narrower cases belong with the bad-input tests, where the conversion is called directly and m_error is compared. The BadInput fixture already has OutputIsTheInputThroughAnySpelling. It builds a symlink and a hard link to "in.kml" and tries the plain path, the link, the hard link and "./in.kml". The transformation version also tried "sub/../in.kml", and the bad-input test lacks that one. So I will add a "sub" directory and that spelling there before deleting anything. The other four cases (directory as input, missing output folder, directory as output, full disk) probably have counterparts in the bad-input file already. I still need to check each one there, including the /dev/full skip on platforms without it, before I drop the transformation copy. Any case without a counterpart gets moved rather than lost.

I could instead keep the full set in the transformation suite and trim the bad-input file. But the transformation fixture goes through the UI and the run settings, which is heavier than a message check needs. The bad-input tests call the conversion with two paths and read the error, which matches what these cases assert. The one thing only the transformation suite can check is the whole-run behaviour: the window, the missing completion message, the untouched previous output and the clean folder. So that suite keeps exactly one failure, the missing input, to pin it down.

Some assertions in the removed tests need care. The self-overwrite test also confirmed that "in.kml" still held its original bytes after each attempt, and that the folder held only "hard.kml", "in.kml", "link.kml" and "sub" afterwards. The directory-as-output test confirmed the directory still existed. The /dev/full test confirmed it was still a character device. The BadInput spelling test, at least in its loop, only checks the return value -1 and the message. I should see whether it checks the input's contents elsewhere, and if it does not, consider adding that check so this protection isn't quietly lost.

The comment above the remaining test needs rewording. It currently says every failure leaves things untouched, but it will cover only the missing-input run. It should say what that run pins down: the cause and file in the message, the previous output unchanged, no temporary file, the window removed and no completion message. It should also point readers to the bad-input tests for the other failures. The tests should then pin down each failure cause exactly once, with all five spellings of "output is the input" in the bad-input test.